Sorting the journal list by title follows raw code points. Every capital comes before every small letter, and "Сон 10" lands before "Сон 2". Ё falls outside the Russian alphabet, and Ä and Ö sit after Z. Users expect the alphabet of their own locale: case ignored, numbers by value, equal titles kept in the order they had.

A second problem: once the list is sorted, a row that is edited or appended stays wherever it landed instead of moving to its place in the current order.

Both should behave the way a fresh sort would, and the tests should prove it.

Today `sortedOrder` sends everything except dates to `textOrder`, which compares titles by code point. The test mirrors this: its reference sort for `Order::ByTitle` uses `codePointsBefore`. That reference therefore has to change. It should compare with a `QCollator` for the Russian locale in numeric mode, and the random-sort test should run under a forced Russian default locale. That way the result does not depend on the machine's locale, and the reference and the list agree. A small RAII holder can set `QLocale::setDefault` and restore the C locale afterwards.

In the list itself, collating every comparison would be far slower than code points. So I plan to build one `QCollatorSortKey` per record, then run a stable-by-place `std::sort` over pointers to the keys, the same pattern the date keys already use. The collator is cached, rebuilt when the default locale changes, and put in numeric mode. The C locale orders by code point, the very thing being fixed, so it gets mapped to en_US. The tests should check that C and en_US/de_DE give the same hand-written Latin-first order.

For placing edited rows, the list has to remember which order it stands in. `reorder` gains an optional `Order`, and a new `sortedBy()` reports it. `assign` forgets the order. `useDateSettings` forgets it too, but only when the order was by date and the settings or the year actually changed. Then `placedOrder(records)` can put a few moved records into the sorted remainder by halves instead of a full sort. Placing under no order must return an empty vector, so that the model leaves rows alone. On the model side, `appendRow`, `setFields` and a batch `update` will call `placeRecords`, and `sortRows` can skip work when the list already stands in the requested order.

Some edge cases matter. Binary placement has to give exactly what a stable full sort gives, including ties. A changed row that ties with unchanged ones must land where the stable sort would put it, and so must appended rows that duplicate existing titles. I expect this to be the subtle part. Dates that cannot be read still go last. I should also check how a locale change should invalidate a title order; the header says it does, so `sortedBy()` probably has to compare against the collator's locale.

The tests need to pin down several things. First, for each order, placing up to three changed and up to three appended rows in a list of up to 60 sorted rows yields exactly `sortedOrder`, over 200 random trials. Second, a fresh list reports no order, placing on it returns empty, and changing the date separator drops a by-date order. Third, collation is checked against hand-written sequences per locale, by feeding the rows in reverse and expecting them back:
- case-insensitive letters, with lower case first among equals ("сон", "Сон");
- Ё after Е, and Öl after Ol;
- "Сон 2" before "Сон 10";
- duplicate titles keeping their listed order, marked by "=" and told apart by the awareness field;
- Straße after Strand.

Cyrillic comes first under ru_RU, Latin first elsewhere.

One hazard is that `QLocale::setDefault` in the parameterized test is process-global. The test must reset it to C at the end so that other tests are unaffected. Collation results also depend on the ICU data behind Qt. The hand-written orders should stay within rules every collation agrees on, and the line about C having no alphabet of its own needs to hold on the build machines.